Removing a measurement template from the output document leaves its markers behind. They point at a trace that no longer exists, and delta markers can stay referenced to them. When a measurement goes away, its markers should go with it, and any delta marker that referenced one of them should become a plain marker.

Today RemoveTemplate finds the template by name, erases it from templates_ and rebuilds the records, but it leaves markers_ alone. A marker on a trace of that entry survives with nothing to read. A delta marker whose reference was one of those markers keeps a reference number that now names nothing. I'll filter markers_ before the erase, while the entry's index is still valid. A marker belongs to the entry if its trace equals the template name or if its trace record's templateIndex equals the entry's 1-based position. The position check catches traces named through "All Files" or other aliases. I collect the numbers of the dropped markers, then clear to 0 the reference of any kept marker that pointed at one of them. I clear the reference rather than drop the delta marker, because the delta marker's own trace still exists.

The test sets up a plain marker, a marker on "bpf:S[2,1]", and a delta marker referencing that marker's number. It then removes the template. It should check that two markers remain in their original order (1, then 3) and that marker 3 now has reference 0. Records probably need a look too: FindTraceRecord has to be called before RebuildRecords renumbers anything.